Inverting a whole 24-bit bitmap with R_InvertBitmap is slower than it should be. The per-byte complement loop is left unvectorised by the compiler, and a walk over the rows adds per-row work between the memory accesses. Whole-bitmap inversion should run at full vector speed. Results must not change: every pixel byte is complemented up to the last byte of the bitmap, row padding stays untouched, and a progress callback that stops part-way leaves exactly the rows it would leave today.

Today the inversion table, 255 − v, is recognised and handed to complementBytes. That function is a plain byte loop, complementBytesBody, with one copy generated per ISA level through FX_LEVELS. The hope was that each copy would vectorise. But the compiler inlines it on a path it treats as cold and leaves it scalar. On top of that, the whole bitmap goes through the row walker, so spans, addresses and calls are repeated for every row.

I will write the three copies by hand with AVX-512, AVX2 and SSE2 XOR against all-ones. Each handles two registers per step, finishes with a scalar tail, and is marked noinline. complementBytes then picks one by KIsaLevel(). I prefer this to adding hints to the generic body because it does not depend on the optimiser's choices. For a walker over the whole bitmap with no progress callback, and rows whose byte length equals BytesPerLine, I complement everything from the first row in one run. Otherwise I go row by row. That keeps padding untouched, and it keeps a callback's stop point matching what the walk would have changed. The start-progress status and a zero-row case must still return before any memory is touched. A missing first row address reports FX_ERR_BAD_BITMAP.

The tests need to pin the vector tails and the padding rule. I will use widths around the vector step sizes, from 1 up to 257, each with five rows. Every byte under the row width must be complemented, right up to the last byte of the bitmap, and every padding byte must stay the same. A second test stops the callback after two rows with status 7. It checks that R_InvertBitmap returns 7 and that only the pixel bytes of the first two lines changed.